The map and unmap commands each carry their own copy of how a COM link in the ports folder is written, how it is removed, and how the simulated module's owner record beside it is cleared. They also work through raw system calls and errno to do it. Other parts of the program handle the same links and records, so the rules can drift apart. Mapping, unmapping and removing the folder should share a single implementation. The user-visible results must stay the same: links are replaced in one step, no stale owner record is left behind, and failure messages remain clear.

Right now this file holds all the mechanics itself. `linkPath` builds "folder/COMn". `ownerRecordPath` builds the hidden ".COMn.owner" record that a simulated module leaves behind. `writeLink` does the replacement in one step. It creates a symlink under a temporary ".name.pid.new" name, using `QCoreApplication::applicationPid()`, and then renames it over the link. That way a scan running at the same moment sees either the old link or the new one, never no link at all. `systemError` turns errno into text. `RunMap` writes the link and then deletes the owner record. `RunUnmap` calls `::unlink` on the link and deletes the record. When no COM link is left in the folder, it calls `::rmdir` and maps ENOTEMPTY or EEXIST to "it holds other files".

The problem is not a wrong result. The knowledge is simply in the wrong place. The owner record is a contract with the simulated module, which takes over any link whose record names a process that is gone. So the record must never outlive its link. Keeping that contract in the command-line file, next to errno handling and the temp-file naming, means anything else that touches these links has to copy it. The surrounding work is moving in the same direction: durable file operations are going behind one interface, and port enumeration is losing its platform branches. This file should follow suit.

I'll put the link operations in a shared port-links module whose calls return an error string, empty on success. There will be four: building the link path, writing a link, removing a link, and removing the folder. I'm choosing error strings rather than the current bool-plus-out-parameter because every caller here just hands the text to `refuse` or prints it. I'll keep the local `linkPath` as a thin forwarder, so `createPortsFolder` and the commands barely change. Once this is done, `<QCoreApplication>`, `<cerrno>`, `<cstring>` and `<unistd.h>` are no longer needed here.

One behaviour needs care. Clearing the owner record has to move into the shared write and remove operations; otherwise `RunMap` and `RunUnmap` would silently stop doing it. In `createPortsFolder` that means each fresh link also clears a record, which it did not do before. In a newly made folder there is probably no record to clear, so that should be harmless, but I'll check the write path tolerates a missing record. The shared folder removal has to keep the "it holds other files" wording for a non-empty folder, because that text ends up in the stderr warning about the folder staying. The rollback in `createPortsFolder` still removes the links it has written so far and the folder itself. Now it just tests whether the returned string is empty, rather than a bool.

The error text itself may shift slightly. The old map failure message was "cannot write <path>: <reason>", and the unmap one was "cannot remove <path>: <reason>". The shared functions should produce messages just as specific, with the path and the system's reason, because users read them straight from the command. The temporary name and the cleanup of a leftover temporary from a killed run must carry over unchanged. That cleanup is what keeps a crash from leaving junk that a later run trips over.

Tests should check several things. Mapping over an existing link replaces it and deletes a ".COMn.owner" record. Unmapping removes both the link and its record. Unmapping the last link removes the folder. A folder holding some other file stays, and the warning names "it holds other files". A failed write in `createPortsFolder` leaves neither links nor the folder. Finally, a stray temporary from an earlier run does not block a new map.